Errors escaping the archive component come in unrelated types: some derive from std::runtime_error, ENameTooLong from std::length_error. A caller cannot catch "any archive failure" in one handler without also catching unrelated library errors. All archive-layer errors should share one catchable base type and keep their existing message texts.

Today EArcException derives straight from std::runtime_error, and so do EStreamError, EZlibError, EBZip2Error and EUnsupportedAlgorithm. ENameTooLong is a std::length_error. The cipher setup paths throw bare std::runtime_error. A caller who wants to handle archive failures has to list every type or catch std::exception, since ENameTooLong is no std::runtime_error, and that also swallows things the layer never meant to raise. I'll put one base, EArchiveError, in its own header that every error-declaring file includes. EArcException then derives from it and keeps its errorCode_ and nativeError_, and the other classes inherit its constructor. I'd rather do that than put a marker base beside runtime_error, because one root keeps what() and the message untouched. The plain throws in the cipher, password-check and member-block code become EArchiveError.

EArchiveError probably should still derive from std::runtime_error, so that existing catches keep working. I need to check that before relying on it. The archiver header should document the family and list what still escapes. That covers std::bad_alloc, std::system_error from the block threads, and whatever the caller's own streams and event handlers throw. The tests should static_assert that each class is a subclass of EArchiveError. They should also catch real failures as EArchiveError and check that the messages are exact, for example "Archive is not open - Native error: 00013" and "Stream read error".